When a solution file's translation or rotation holds something that is not a usable number, evaluation goes ahead quietly. Garbage such as "abc" or "1.2.3" leaves the start value in place: a zero translation or the identity rotation. Values such as "nan", "inf" or "1e999" are taken as they are, and the result is a transform that matches nothing. Either way the user gets a plausible-looking score from a broken file.

Such an entry should be refused before anything is aligned or written. The error should name the file, the section, the entry's position and the entry as written, with unprintable bytes shown by their codes. Well-formed numbers should still be read exactly as before.

The translation and rotation are read in free layout right after the piece that carries the section tag. Each number goes through an fscanf "%lf"-style read. A failed read leaves that field at its start value, and the next piece begins wherever the reads stopped. So "[Translation] 1.5 abc 3" evaluates as (1.5, 0, 0), and the reader edge-case test pins exactly that under "malformed numbers keep the start values". Worse, "%lf" accepts "nan" and "inf", and an overflowing "1e999" becomes an infinity, so non-finite values reach the scoring.

The cause is that "%lf" has no notion of a whole token. It reads "5x" as 5 and leaves the "x" for whoever reads next. From its return value alone I cannot tell a section ending apart from garbage, or a complete number apart from a prefix of one. I want the same approach the alignment section already has in read_map_entry. I skip white space. A "[" or the end of the file ends the section, and the "[" goes back with ungetc for the next piece. Otherwise I collect a token up to white space, "[" or EOF. I then convert it with strtod, which is the conversion "%lf" uses, and accept it only if the whole token is consumed and the result passes isfinite. The result is a three-way answer: read, end or not_finite. For not_finite the token as written is kept, up to 41 characters, just as the map reader does.

I am choosing this over keeping fscanf and adding checks. Peeking at the following character after a successful fscanf would still miss "nan" and overflow, and it would spread the logic across two mechanisms. Using strtod directly keeps parsing bit-identical to "%lf" for well-formed input. That covers signs, exponents, hexadecimal constants such as "0x1p-1" and "-0X.8P1", the sign of "-0", long exact decimals and DBL_MAX. An underflow like "1e-400" gives a finite result, so it is still accepted, which matches what fscanf yields.

In the evaluation I need a small loop over the count entries of each section. On read it continues, on end it returns and leaves the remaining values as they were, so an empty translation followed by "[Rotation]" is still fine. On not_finite it closes the input, logs "Invalid translation/rotation in solution file …: entry i, …, is not a finite number!" and ends the run with 1. The entry index is 0-based across the section, so the middle of the rotation's second row is entry 4. The quoted token is cut to 40 characters plus "...", and passed through printable_text so escape sequences and high bytes appear as codes. The comment about failed reads leaving fields as they were has to go.

Edge cases I care about: "3.0[Rotation]" must read 3.0 and leave the tag intact, and "x[5" must refuse "x" and leave "[5". CRLF line ends and the vertical white space characters count as separators. A 60-character word yields only its first 41 characters. The old reader edge case now has to become a section line arriving where a number is due, since "abc" is fatal.

For tests, fscanf itself is the oracle on a set of well-formed texts. For two reads in a row, the value must match bit for bit via memcmp, the result must agree with fscanf's success, ftell must match, and the unread rest must be the same. Separate cases pin end-of-file and "[" handling, including the rest left in the stream, and a table of not_finite tokens covers nan, inf, Infinity, overflow in decimal and hex, "1e+", "-", ".", "0x", "1,5" and control bytes. Death tests check the exact messages, including the escaped bytes and an alignment present before the bad rotation.